Several formatting and evaluation routines each carry their own small helper for reading year, week, bonus number (ZZ) and super number (SZ) of a draw safely. These copies differ slightly in their bounds checks. I want every caller to read these values one consistent way through the draw history, with the same output as today.

Right now Ziehungssumme adds h.ZZ[i] behind its own index check. Summenzeile defines a lambda w that returns 0 for an index outside the vector, and uses it for Spieljahr, Spielwoche and ZZ. The sort-line, winnings and statistics code each have their own Wert, wert or w helper with the same job. Some of them test i >= 0 and some only compare the size_t cast against size(). That cast turns a negative index into a huge value, so those also fall back to 0. Spielwochenzeile already uses h.Jahr and h.Woche. The cleaner path is to go through DrawHistory everywhere: Jahr and Woche, plus Zusatzzahl and Superzahl for ZZ and SZ. I need to confirm those last two exist or add them. They must return 0 for any index that is negative or at or past the vector's end. That is why I am not writing yet another shared free helper.

The 0 fallback has to stay. Summenzeile prints " -" when zz is 0, and ErgebniszeileAlt prints "-" when zz is not greater than 0. In Gewinnfaelle the local k is still needed for DatumZusammen, so I move it down to where it is used. A test should check indices below 0, an index past a shorter ZZ or SZ vector while the other arrays are still valid, and that the sum and sort lines come out unchanged.